Two array initializers in the JSON tests are laid out by hand and do not match what the project's formatter produces. They are the numbers array in the JsonObject TextsOfValuesAndPaths test and the cases table in the JsonNumbers JavaScriptForm test. Running the formatter over the file rewrites them, so format checks fail or leave noisy churn. The test file should be formatter-clean, with no change to what the tests check or to the expected values.

The numbers array in TextsOfValuesAndPaths holds nine strings, wrapped by hand across two lines. The cases table in JavaScriptForm packs several {value, text} pairs onto each line with ad hoc column alignment. The formatter probably lays these out differently. It puts a multi-line braced list on its own lines after the opening brace, aligned into columns. Because the struct initializer's entries are themselves braced lists, it gives each Case entry its own line. That mismatch is the whole problem. The loop over i < 9 and the EXPECT_EQ against jsNumberText both stay as they are.

I'll match the formatter's output rather than add off/on guard comments. Guards would keep a hand layout but scatter tool directives through the tests, and the tables read fine either way. The edge case is making sure nothing in the data moves or changes. The numbers array must stay in the same order with exactly nine entries, since it is indexed against n[0] through n[8]. Every case must keep its value and text, including -0.0 mapping to "0", NAN, INFINITY and 1.0 / 3. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone.